If a package file, or something dropped into the autoload folder, turns out to be a named pipe with no writer or a device such as /dev/zero, the package install and the FPP slot-listing and reading code all open it as an ordinary file and block. The whole program then hangs. A link in the favorites can point anywhere, so this can happen without anyone meaning it to. Such entries should be refused at once, the same as an unreadable file, and the program should keep running.

Right now pkg_install, fpp_list_slots and fpp_read each build a plain QFile and call open with ReadOnly. Opening a FIFO that has no writer blocks inside open. A character device like /dev/zero opens without trouble but never ends, so reading from it can run on with no limit. Nothing in these paths checks what kind of file is behind the name, and a symlink is simply followed. The fix belongs where the file is opened. A later read timeout would come too late, because the block already happens in open.

The preset reader and the index reader are getting the same treatment through a shared helper, tcOpenRegularFile(path, -1, &error). It returns a unique_ptr<QFile>, and that pointer is null when the file is not a regular file or cannot be opened. I'll use that helper here too rather than write a separate stat check, so all the readers reject the same things. I bind a QFile& to the returned object, which leaves readExactly and the rest of the parsing unchanged. On failure each caller keeps the result it already gives for an unopenable file: pkg_install reports InstallError::Unreadable, fpp_list_slots returns an empty list, and fpp_read returns Unopenable. The error string is not used yet. I'm not sure yet what the -1 argument means, so I'll check the helper before relying on it.

The test should make a FIFO with mkfifo and put a symlink to it under a .pkg name. pkg_install on that link must return -1. fpp_list_slots on the pipe must come back empty, and fpp_read must return tcFppReadResult::Unopenable. The real point is that none of these calls may hang.